The handlers for the twelve o'clock word box (Text9) compare the half-day mode against bare numbers, 1 and 2. They also repeat almost the same key-press and key-release logic once for noon and once for midnight, changing only the colour, the word, its length and the picture shown. A reader has to guess what those numbers mean, and any fix has to be made twice. The mode checks should read by name, consistently with the other answer boxes, and each mode's logic should live in one place. The behaviour players see must not change.

Today Text9_KeyPress filters the key to capitals, then checks `sclt == 1` and `sclt == 2` in turn. In each mode it sets ForeColor to that mode's colour, yellow for noon and black for midnight. It then calls `faces_.typingState()` unless the text length already equals the mode's word length. Text9_KeyUp works the same way per mode. In mode 1 it first applies `rules::lengthGuard` with the noon length. In both modes, if the box holds exactly the mode's word at the right length, it shows the success face, makes Image125 (noon) or Image126 (midnight) visible, and locks the box. The two blocks in each handler differ only in their parameters and the mode-1 length guard, and the meaning of 1 and 2 is written down only in the comments.

My plan is to take the half-day mode values from a shared time-of-day header. That header also names twelve o'clock, the twelve hours on the dial and the on-the-hour marker for the sibling handlers, which are moving to the same names. That gives `firstHalfOfDay` and `secondHalfOfDay` here in place of the literals. I will also pull the duplicated bodies into two helpers in the file's anonymous namespace. `pressTwelveWord` takes the box, the faces, the colour and the word length. `checkTwelveWord` takes the box, the faces, the word, its length and the picture to show. I considered one helper per whole handler with a "has length guard" flag. I rejected it because the asymmetry is real and deserves to stay visible at the call site: only the first half of the day limits the box. So the `lengthGuard` call stays inline in the mode-1 branch, ahead of the check, which keeps the original order.

The edge cases are all about keeping behaviour exactly as it is. The two `if` statements stay independent rather than becoming an else-chain, so any `sclt` value other than the two named ones still does nothing. In KeyPress the colour is still set before the length test, and a box already at the word's length still leaves the current face alone. In KeyUp the success check still needs both the word match and the exact length. The picture passed in must be the right one for each mode: Image125 for noon and Image126 for midnight, not swapped. The helpers take the form's members by reference, so setting Visible and locking still act on the real controls.

The file needs the new include and a `using namespace time_of_day` inside `clock_window`. I also need to confirm that the header's mode constants have the same values, 1 and 2, that `sclt` is assigned elsewhere. The places that set `sclt` probably deserve a look so they use the same names. Otherwise the named comparison could quietly drift from the values it is tested against.

A test should pin down each mode on its own. In noon mode, a key press turns the text yellow and shows the typing face while the box is short. On release, a matching "MEZZOGIORNO" shows the success face, reveals Image125 and locks the box, and the length guard applies. In midnight mode, the text is black, and a matching "MEZZANOTTE" reveals Image126 and locks the box, with no length guard applied. A wrong word of the right length changes nothing in either mode.